The patient-master search used by the registration windows feels sluggish when staff type into the search box, because each keystroke runs a fresh query. Every call rebuilds the statement text with new named values, so the connection cannot reuse a prepared statement. Every returned row's birth date also goes through the general date parser and gets a freshly formatted age string. I want repeated searches of the same kind to be noticeably cheaper. Results must not change: the same rows, order and age text for number searches, "LAST" and "LAST, FIRST" searches, and empty text.

Today `globalRegularPatients` builds a `Condition` on every call. It uses `addExactCondition` on `M.HospNum` when the search is by number, and otherwise `addNameCondition`, which splits "LAST, FIRST" and adds a prefix condition for each non-empty part. The resulting SQL, full of named binds, goes to `c.open` together with the bind map. After that, `withAges` fills the Age column row by row through `ageText`. That function runs `parseDateText(db::textOf(...))` and `QString::number` on each birth date.

The statement text depends on only a few facts: number or name search, and for each name prefix whether it is absent, handled by the LIKE alone, or handled by the LIKE plus the index-friendly range. The range is dropped when the prefix is empty or ends in U+10FFFF. So I can give each combination a small integer shape. Name searches get `prefixShape(last) * 3 + prefixShape(first)`, which covers 0 to 8. A number search gets 9 when the number is empty and 10 otherwise. I build the SQL once per shape and keep it in a `thread_local` hash. To let that fixed text work, I convert it to positional form once. I call `db::bindByName` with a map whose values are the bind names themselves, so the positional value list tells me which name each "?" takes. This also covers a name that appears several times, as `:LastName` does in the range expression. A run then only puts the current values in that order and calls `c.open` with the fixed text. The connection can probably keep that text prepared, though I should confirm how `open` caches statements. The alternative of caching by the full text with values baked in gains nothing, since the values change with every keystroke.

To compute the shape, I pull the prefix-range test into `hasRangeBound` so `startsWithCondition` and the shape logic cannot disagree. I also pull the comma split into `namePrefixes`, and `addNameCondition` then uses it too. The bind keys I fill in by hand, Number, LastName and FirstName, must match what the condition builders register. `addExactCondition` still needs a look to confirm it binds "Number" and trims the text the way `args.trimmed("Text")` does. If a key is ever missing, `openFixed` raises a `DbError` that names the bind and the statement, instead of running with a value silently dropped.

For ages, most birth dates are stored as "yyyy-MM-dd" strings. A small reader that checks the length, the two dashes and the digits can build the `QDate` directly. Anything else, or a string that forms no valid date, falls back to `parseDateText` as before. Age texts below 150 come from a table built once and shared. Larger values are still formatted on demand.

One edge case is a prefix ending in U+10FFFF, which must take the LIKE-only shape. Another is a "LAST," search with an empty first name, which lands on shape 3 or 6. An empty number search must still match everything. Since the cache is per thread and keyed only by shape, two threads each build their own copy, which is harmless.

Tests should run each shape twice with different values and confirm the second run returns the rows for its own values, not the first run's. They should also compare results against the expected rows for number, last-only, "LAST, FIRST", trailing-comma and empty searches. For ages, they should check a stored-form date, a date in another accepted form, a non-date (which gives empty text), and an age at or above the table size.